The image header leaves several behaviours undocumented, and callers are guessing at them. Nobody can tell from the header what state an image is left in when construct fails and whether it can then be destructed. The same goes for a failed assignNew or assignNewRect, and for what setUnbound keeps. Nor does it say whether the transform getters can hand back an empty handle, or how window clips a rectangle that lies partly or wholly outside the view, or what negative sizes do there. Please document these contracts so callers can rely on them without reading the implementation.

Today the header says how construct picks a row stride, that negative sizes give QIMG_E_BAD_SIZE, and that a new image starts at origin (0, 0) with the identity transform. It says nothing about failure. For assignNew it promises that the old share is released and that origin and transform are kept, and it is silent on failure there too. assignNewRect's comment doesn't say which part of the rectangle it uses. window explains clipping to the view and the clippedOut flag, but not how clipping works per axis, what a fully outside rectangle becomes, or what negative sizes do.

The gap matters because the transform and processing layers are getting their own contracts written down at the same time. The xform handles now state that queries and maps on an empty handle give QMATH_E_EMPTY. The pel operations now state QIMG_E_UNBOUND and QIMG_E_BAD_DEPTH for pixels that are unbound or of another depth. The image header has to match that. The clearest case is the transform getters: if they could return an empty handle, every caller would need to handle QMATH_E_EMPTY. So I'm stating that they always fill a non-empty handle, and that an image with no transform of its own gives the identity as a linear transform.

I'm keeping these as comments rather than adding status codes or query functions, because every behaviour I describe should already hold. Still, I need to check the implementation for each one before writing it down. That means checking that construct leaves the image unbound on every error path, and that assignNew and assignNewRect allocate before releasing the old share so a failure changes nothing. I also need to confirm that assignNewRect ignores the rectangle's position, that setUnbound keeps origin and transform, and that window clips x and y separately, collapsing to a zero extent at the nearest edge rather than wrapping or erroring.

Tests should pin each of these down. Destructing after a failed construct (for example, negative width) should succeed. A failed assignNew should leave pixels, origin and transform unchanged. After setUnbound the image should report unbound but keep its transform. The getters on a fresh image should return a handle that reports linear and maps points as the identity. window with a rectangle entirely to the right should give width 0 at the right edge and set clippedOut to 1, while a negative height should give QIMG_E_BAD_SIZE.